When the protection service can't assemble its status, for example because a stray file in the quarantine vault can't be read, the desktop app only says it is connecting or offline. The user should see the service's own text naming the file at fault, so they can fix it.

Today the agent keeps only the last good status as an optional ServiceStatus. Every failed poll clears it, and the service_status command then answers with the generic "connecting or offline" message. A 500 whose body explains the failure is treated like any other rejection, so that explanation is lost. I am replacing the kept value with a small struct that holds either the last status or the service's report, never both. Every other failure clears both. I prefer this to a second separate field because one mutex-guarded value keeps the two consistent.

Only a 500 with a non-empty body that is read in full should count as a report. A 503, an empty body, a truncated body and anything over 5 MiB should still give the old rejection text. The report has to pass through unchanged: it is not trimmed, and invalid UTF-8 is replaced. In this desktop command test I set service_report and expect service_status to reject with exactly that text. Then I assign the struct with a status and no report and expect the status JSON back.